The Vexa 5 datalogger benchmark defines its own private helpers: one writes big-endian words into the synthetic header and ring buffers, and one measures elapsed seconds. It also times the plain byte-sum pass that serves as its baseline inline. A Vexa Ultra decode benchmark is now being added and needs exactly the same pieces. Copying them into every family's benchmark would let the baselines drift apart, and then the "ratio_to_one_pass" figures could no longer be compared across families. The Vexa 5 benchmark should use a single shared version of these pieces, with its measurements unchanged.

Today the Vexa 5 benchmark has a file-local `Put` that writes `width` bytes of a value most-significant byte first. It uses that to build 45 headers and the record ring. It also has a `Seconds` helper over `steady_clock`. Inside the loop it times the decode of headers and records, then restarts the clock. It sums every byte of `d.headers` and `d.ring` into an unsigned value, keeps it alive with `DoNotOptimize`, and adds that time to `passSeconds`. The counter is then decode time over pass time.

The Vexa Ultra benchmark I am writing builds its buffers the same way and compares against the same kind of plain pass. So I'm moving these three things into a shared header, BinaryPass.h. It will hold `PutBigEndian` with the same argument order as `Put`, plus `SecondsSince` and `OnePassSeconds`. `OnePassSeconds` takes a list of byte-array pointers and returns the time to sum them. Both benchmarks then include it. I could have left Vexa 5 alone and shared only with the new file. But then the two baselines would be separate code that only happens to match, and the ratios would stop being comparable the first time one of them is edited. A shared pass function also keeps the summing loop and its `DoNotOptimize` in one place, so neither benchmark can accidentally let the optimizer drop the baseline.

I need to preserve behaviour exactly. `PutBigEndian` must write the same bytes as `Put` for widths 2 and 4: the high byte at the lowest offset, with truncation to the byte width. Otherwise the synthetic sessions change, and so does what the decoder is measured on. `OnePassSeconds` has to cover both buffers in the same order, headers then ring, and must time only the summing, not any setup. `start` can become const now that it is no longer reassigned. The guard for a zero pass time in the counter stays as it is.

To check the result, I'll build both benchmarks and confirm the Vexa 5 one still reports a similar `ratio_to_one_pass`. A small unit check of `PutBigEndian` would also help, confirming that writing 0x38CAD49D with width 4 gives bytes 38 CA D4 9D, and that width 2 gives the low two bytes in big-endian order. The benchmark build target probably needs the new header's directory on its include path, and the new Vexa Ultra benchmark needs registering there as well.